Stopping a deblur job takes too long. The user presses stop, and the job keeps working through pyramid building, kernel prediction, kernel estimation and level setup before it gives up, so the stop feels ignored on large images. The job should notice a stop request between these heavy steps as well, not only at the few places where it looks today. Also, a stopped job currently throws away the transform plans it already measured, so the next run of the same size has to measure them again.

In this file, ImagePyramid resizes the input into each coarser level in a loop. RunLevel builds the level spectra, makes and resizes the latent image, and computes the scale map. RunIterations then calls engine.Predict, estimates the kernel, cleans it up, and updates the latent image. Each of these steps can take a long time on a big image. Cancellation is probably observed through a Checkpoint() call that throws or unwinds when the job is cancelled. Its exact behaviour still needs a look, but it is already how DeblurJob::Run ends up with kJobCancelled. Right now Checkpoint() is not called between these steps, so a stop waits for a whole stretch of work to finish.

I will add Checkpoint() calls at step boundaries. One goes after each pyramid level is resized. One goes after Predict. One goes after the kernel cleanup, placed after the "final kernel" break, so the last iteration still leaves without a useless check. In RunLevel, one goes after the spectra are built and one after the scale map is computed. I am not putting checks inside the FFT or solver loops. That would touch hot code, and checking between whole steps already makes stopping quick enough. For the same reason, PadImage's coarser-level loop gets a check after each level.

A cancel must not lose the measured FFTW wisdom. The cancel path in DeblurJob::Run returns before anything is saved. I will add SaveTransformWisdom(), which saves under the cache lock through PlanCache::Save, and call it on cancel. It measures nothing new. A test should cancel a job at each stage and check that it stops with kJobCancelled and an empty result. A second test should check that plans measured before the cancel are still there on the next run.